When a design from the recent list cannot be read, for example because it is damaged, the user can get more than the one error box, and may be asked for the design's data file. This happens when the design names a data file that has moved. Such a failure should give exactly one report. The user should not be asked for a data file and no data should become active.

Right now the designer's AfterLoadFromFile signal is wired straight to ReconnectDesignData. LoadDesign probably emits that signal partway through, once the sheet's properties, including DataKind and DataFileName, have been applied. So ReconnectDesignData runs even when the rest of the file later turns out to be cut short. If the named data file is missing, it probably goes to ChooseDataFile or shows its own box, and then the read-error box follows. I don't want to drop the connection, because other paths, such as a plain designer load, probably still depend on it. Instead, while ReadDesignFile is running LoadDesign, the handler only records that a reconnect is pending. ReadDesignFile clears both flags whatever the outcome, the pending one with std::exchange, and it reconnects only on TDesignRead::Ok, before AfterOpened. That way no stale pending flag is left behind after a failure.

The test should cover a missing file, a truncated file, and a truncated file whose sheet names a moved "OWN" data file. For each case it should check for exactly one box of the expected kind and opening text, that ChooseDataFile is never called, and that tbActiveMember stays inactive.